Looking up a Dictionary by a string key is slower than it should be, and string keys compared in Binary mode are by far the most common use. Each lookup, add, item read, remove and rename builds a general key description and checks every candidate slot through code that handles all key kinds and compare modes. None of that is needed for an exact text match. Dictionaries are used heavily in scripts, so this cost adds up. I want Binary-mode string lookups to be faster, with results, errors, hashing and ordering left exactly as they are for every key kind and mode.

Every keyed operation today goes through the same two steps. probe() fills a Probe with a key view and a hash, and slotOf() walks the open-addressed slot table from that hash and asks matches() whether each candidate holds the key. find, add, setKey, item, remove and rename each call probe() then slotOf(). matches() works with a general KeyView, so every candidate with an equal hash pays for dispatch on the key kind and on the compare mode. A string key in Binary mode only needs a text comparison, but it pays the whole general cost.

My plan is one helper, locate(key, p), that does probe() plus slotOf() and has a fast path for the common case: the key isString() and mode_ is CompareMode::Binary. In that path I fill p.view with kind KText and the text, and compute p.hash myself. It has to be exactly the hash hashOf() gives a Binary text, because entries already in slots_ carry hashes from the general path, and append() will store whatever p holds when the key is missing. So I pull the 64-to-32 fold that ends hashOf() into a small fold() function and use it in both places: fold(textHash(text)). I still need to check that hashOf() does nothing more for Binary-mode text than textHash, since Text mode probably folds case and must not use this path. That is why the path is limited to Binary.

The probe loop follows slotOf(): start at hash & mask, move forward by one with wraparound, stop at kFree and return -1, and on an equal hash compare directly. Unlike the general route, this comparison does not build a view of the stored key. It checks k.isString() and then sameText(k.asString(), text). Keys of other kinds can share the hash bucket, and the isString() check keeps a number from matching a text. If slots_ is empty I return -1 early, because mask would be meaningless then. This matters for add, setKey and item, which call locate without the live_ == 0 guard that find and remove use. Any other key kind or mode falls through to probe() and slotOf() unchanged.

I considered speeding up matches() itself, but the dispatch per candidate and the building of the general KeyView for the probe key are the overhead. A separate path removes both and is easy to reason about. Making locate also fill in p matters, because add, setKey and item hand that Probe to append() on a miss. The fast path must leave p.view and p.hash as probe() would, or a key could be inserted under the wrong hash and never be found again. I should check that append() reads nothing else from Probe that probe() sets and I don't.

The header needs the locate declaration next to slotOf. All six callers switch to it. In rename, each of the two keys gets its own Probe, and the logic comparing toSlot with fromSlot stays the same. I'm also adding a comment on mix() explaining why it spreads bits, since fold and the slot mask depend on the low bits.

Tests should cover these cases. A key added as a string in Binary mode is found through every operation. Keys that differ only in case stay distinct in Binary mode but are equal in Text mode, which uses the general path. A number and a string that collide in hash do not match each other. Adding a string key to a new, empty dictionary works. A string key added when the table is nearly full, so that it grows, is still found afterwards. rename to a key that already exists still raises KeyExists.